The check that decides whether a stereo run is digital silence is slower than it needs to be. It compares samples one frame at a time, and when the whole run is silent it writes the run back as +0 even if the host already sent +0. That happens on every idle block, so a product with nothing to do still pays for it. The answer must stay the same: silent means every sample is +0 or −0, and subnormals are not silent. The rewrite should be skipped when nothing would change.

Today silentRunToZero walks both channels with a float compare, stopping at the first frame where left or right is not equal to 0.0f. If it reaches n, it fills both buffers with +0 and returns true. Every silent block therefore costs 2n branching compares plus two full stores, even when the buffers are already +0. The float compare also makes the notion of "zero" depend on the floating-point mode. Under flush-to-zero or denormals-are-zero a subnormal could compare equal to zero, so the result is not fixed by the bits.

I want to decide on the bits instead. I OR the left and right samples' bit patterns. A run of zeros of either sign leaves at most the sign bit set, so masking with 0x7fffffff gives a test that is exact and independent of mode, and a subnormal counts as non-zero. Under VENDREL_LANES_VECTOR I take steps of 32 frames with no branch inside, ORing 16-byte uint32 vectors loaded through memcpy so alignment doesn't matter. I test once per step and return false at the first step that has anything. A scalar tail handles the rest, and also everything when vectors are off. I also accumulate the OR across all samples; if it stays 0 the run is already +0 and I skip the fill. This needs bit and cstring includes.

The test should place one odd sample inside a full step and one in the tail, for both channels. It should cover −0 in each position (silent, and rewritten to +0), real signal, a denorm_min, a very short run, and an empty run. It must compare results bit for bit, so that −0 versus +0 is checked. A non-silent run must come back untouched.